A download part whose connection keeps dropping is retried without limit, so a job against a bad server may never finish or fail. Each part should get a bounded number of tries, after which the job fails, while resumed downloads that recover within that bound still complete and count every byte exactly once.

The test CountersEndAtTheTotalAcrossRestartsAndResumes first makes a job fail through the range200 fault, then resumes it through a server that drops every connection after 7000 bytes. It expects the counted total to be exactly 90000 bytes, the result to be kDownComplete, and the file to match. That only works while a part may retry as often as it likes. Once each part gets a fixed number of tries, drops that frequent probably use up a part's tries before it finishes, and the resume fails instead of completing.

I will keep what the test checks and space the drops out to every 12000 bytes. I expect that to give about three short tries per part, which still fits the limit, and the comment will say this so the number is not treated as arbitrary. I am not raising the cap to suit the test, because the cap is the point. The test still needs to show that bytes from interrupted tries are not counted twice. A separate test should probably show that drops beyond the limit end in kDownFailed.